Embedding or removing a cover does not work for AIFF files at all (.aif, .aiff, .aifc), though WAV is handled. For MP3, WAV and APE, a failed cover write gives the user no reason. The checks before writing are also weak: an APE cover is written into any regular file, even one that is not Monkey's Audio, and an MP3 with no MPEG audio is accepted. AIFF covers should work. Cover writes for these formats should go through the same single open-modify-commit path that song tag writes use, refuse files that are not really the format, and report why a write failed.

Right now each cover writer takes a file name. WriteMp3Cover and WriteWavCover read the file by name through the shared parser. Then WriteId3Cover calls SaveToFile on the same name. The two special removals, RemoveLeadingId3v2 and RemoveId3Chunk, each open their own QFile and rewrite through ReplaceFileAtomically. WriteApeCover only checks QFileInfo::isFile, loads the Monkey data and the APE tag by name, and saves by name. So one cover write opens the file several times, and what gets parsed is not tied to what gets rewritten. Every failure also comes back as a bare false. WriteOrDeleteCover never clears or sets LastWriteError, so the caller has nothing to show.

The song writers already work differently. WriteAPE opens a TFileEdit through OpenSongEdit, parses through LoadFromDevice on edit.Content(), saves with SaveInto(edit) and finishes with CommitSongEdit. I want the cover writers for MP3, WAV, APE and the new AIFF entry to do the same. Each writer gets the edit, and WriteOrDeleteCover opens and commits it around the call. FLAC, Ogg, MP4 and WMA have no edit-based writer yet. Rather than hold the others back, I keep a second, by-name slot in TCoverFormat. WriteOrDeleteCover falls back to it when the edit slot is empty.

The two removals become rewrites inside the edit: BeginRewrite, a series of AppendCopy and Append calls, then EndRewrite. This drops their private QFile and the atomic-replace helper. WAV and AIFF differ only in their reader, so one template, WriteChunkCover, serves both through SharedWAVfile and SharedAIFFfile. I also add ReadAiffCover and register the three AIFF extensions.

The checks get tighter, and each one now gives a reason. WriteMp3Cover fails with "no MPEG audio in the file" when no frame is found. WriteApeCover needs monkey.Valid() rather than just a regular file, and it takes the tag status from APETagStatus(). WriteId3Cover keeps its guard against overwriting a tag it could not read. The guard now compares against edit.Path() and reports the unsupported-version status. Around SaveInto, I clear the file error text first. If the save fails, I report that text when it is set, and the tag status text when it is not. For APE, a removal that finds nothing to write still succeeds, as before.

In RemoveId3Chunk, the old code got the new container size from Size32 minus the removed bytes. It only checked that the removed span was positive and that Size32 was not smaller than it. I switch to deriving the size from where.ChunksEnd, the start of the container and the removed span. That is probably closer to what the file really holds when the header's size field disagrees with it. I reject a result below 4 or above UINT32_MAX. RF64 files that keep their size in ds64 are still left alone. The removed span is still clipped to the file size when the last chunk runs past the end.

Tests should cover several cases. An AIFF file should get a cover, read it back, and lose it again. Removing a cover that was the ID3 chunk's only frame should drop the chunk and leave a FORM/RIFF size matching the rewritten file. The same removal on an MP3 should strip the leading tag and keep the audio bytes unchanged. An MP3 with no frames, and a file with a .ape name but no MAC header, should both fail with their messages and leave the file untouched. A FLAC or MP4 cover write should still go through the by-name path.